When the player fails during start-up, for example because it cannot read the presentation or the command line is bad, the error appears only in a message box. Someone launching it from a terminal or a script sees nothing there. Start-up errors should also be printed to the terminal, one line each. Messages the running presentation shows itself should stay in boxes only.

Today Dialogs::Message only calls MessageBox with the caption and an OK button, so the text exists only in the box. PlayerApp::StartUp reports its failures through that common path. The simplest fix is to let Dialogs copy Message text to an optional stream. I would rather not add a separate print at each error site in StartUp, since that would miss new call sites. Only Message is echoed, not raw MessageBox calls. Message text can contain line breaks, so I flatten CR and LF to spaces and prefix the line with "qlmplayer: " to keep it to one greppable line.

The scope matters. StartUp sets the stream to diagnostics_ and clears it before Show(), so boxes shown by the running presentation stay silent. StartUp has many early returns, so a small scope guard clears the stream on every exit. If diagnostics_ can be null, the null check means nothing is echoed. Tests should pin down that the echo appears during StartUp with newlines flattened, and that nothing is echoed after Show() or after an early return.